In playback mode, as used in CI tests, the program keeps running after the play list finishes. An unattended run therefore needs an outside timeout or kill, and its exit status does not say whether the steps passed. Users want an opt-in way to end the run once the play list completes: exit status 0 on success, and 3 when a step failed or the run was stopped before its last step.

The general options table has `--playback` / `-p`, which only sets `auto_playback`. Nothing on the command line asks the program to end when the run is over, so a CI job can only finish by cutting the process off. I'm adding a `--exit-when-done` entry that takes no value. Following the `--playback` pattern, its lambda sets `exit_when_done` in `parsed_arguments`, which needs a new `std::optional<bool>` field. The help text has to state the exit statuses, because scripts depend on them: 0 when the run completes, 3 when a step failed or the run was stopped before its last step.

The flag is only the entry point. It has to reach `manager_settings::exit_when_done`, and the manager needs a `request_stop` hook. The manager then reports the outcome: complete, failed on a refused OPEN or a connection cut mid-step, or still running. Main maps that outcome to the exit code. A test should check that the option parses to `exit_when_done == true` and that the help text lists both exit codes.